The authoring settings for the disc carry the TV standard and aspect as loose values: a bool for PAL, an int for aspect where only 0 or 1 mean anything, and another bool for the subpicture standard. Callers can pass nonsense values, and the meaning is easy to get wrong. The settings should use the project's typed video format and TV standard instead, so the scripts, masks and subpicture geometry all read the same description of the disc.

Today AuthoringSettings holds isPal, an int aspectRatio (0 is 4:3, 1 is 16:9, and any other value writes no aspect), and subpictureIsPal, which the preferences keep equal to isPal. isWide() compares the int to 1. The authoring script writes "4:3" only when aspectRatio is exactly 0. writeMenuMasks takes two bools, and dvdFrameHeight takes a bool. Elsewhere the preferences now expose a typed videoFormat() and TvStandard/AspectRatio enums, so I replace the three fields with a VideoFormat and a TvStandard for the subpicture. isWide() then delegates to format.isWide().

Keeping the subpicture standard as its own field, rather than deriving it from the format, keeps what the caller passes (preferences.tvFormat) explicit. The one behaviour shift is that "4:3" now comes from !isWide(), so the stray third int value goes away. Callers must change too: prepareMenu, the menu-disc test's settings initializer, writeMenuMasks' signature, and dvdFrameHeight, which now takes a standard. Tests should check that PAL and NTSC, each in 4:3 and 16:9, still produce the same aspect attribute and subpicture geometry.